When the picture is shown scaled up by an integer factor, each 16-bit source pixel has to be widened and then repeated into a k × k block of 32-bit window pixels. Doing that through the existing per-pixel or per-row conversion is slow for large scaled frames. We want scaled presenting to be fast, especially while a race scrolls.

TPixelConverter today maps a 16-bit pixel to 32 bits through two lookup tables, m_low and m_high, one indexed by the low byte and one by the high byte. ConvertRow converts a run of pixels into a contiguous 32-bit row. Nothing turns a source pixel into a k × k block, so a scaled present probably converts a row and then copies or repeats it by hand. That wastes work, and it pulls a large destination through the caches that nothing reads back until the window shows it. I plan to add ConvertBlocks, which takes the source run, a byte destination, a pitch in bytes, a count and k. It writes k rows of count × k pixels, each row pitch bytes apart.

For long runs the writes can go straight to memory and bypass the caches. Such writes are probably weakly ordered, so I also add a static FinishWrites that the caller runs once after all blocks are written and before telling the window to show them. The presenting code needs updating to call both. Tests should check that k = 1 gives the same result as ConvertRow. They should check that every pixel of every block equals Convert of its source pixel, including short runs, a pitch wider than count × k × 4, and odd counts. Nothing may be written past the k rows of the destination.